The command-line and clock-parsing tests change process-wide state by hand. They set CALMORA_WINDIR and then unset it at the end, and they switch the C locale to de_DE.UTF-8 and restore it manually. If a test leaves early, or the variable was already set before the run, that state leaks into later tests or the developer's own setting is lost. The locale test also depends on one specific locale name. These tests should always put the environment and locale back exactly as they found them. They should use the same shared test support as the other test files.

Two tests in this file call ::setenv("CALMORA_WINDIR", "/opt/windows", 1) before checking the analysis and transform command lines. Each ends with ::unsetenv. That has two weaknesses. The cleanup sits at the end of the body, so if anything in between throws, or a fatal assertion is added later, it never runs. It also unsets rather than restores: if CALMORA_WINDIR was set in the environment the tests were launched from, it is gone for every test that runs afterwards. The engine runner tests have the same pattern, and there the setenv is not followed by any cleanup at all. So the variable's value after a test probably depends on test order.

The locale test has a similar hand-rolled shape. It reads the current LC_ALL, copies it into a string, switches to de_DE.UTF-8, and skips if that fails. It then runs ClockSeconds twice and ReadProgressReport once, and calls setlocale with the saved name. Restoring only happens on the straight-line path. The test also hard-codes one locale name, so on a machine with a different comma-decimal locale it skips needlessly.

Rather than patching each test with try/finally-style code, I will use shared RAII helpers from the common test support. test::ScopedEnvironmentVariable sets the variable for its lifetime and puts back whatever was there before, including "not set". test::CommaLocale switches to a comma-decimal locale and restores the previous one on destruction. CALMORA_REQUIRE_COMMA_LOCALE skips when no such locale is available. The other test files are moving to the same test:: namespace and support headers, with ScopedEnvironmentVariable, process_state and outside_tool, so this keeps them consistent. The old clocale and cstdlib includes are no longer needed. optional is needed instead.

For the locale test I put the locale object in its own block and only do the three parsing calls inside it. seconds and comma become std::optional<double> declared up front, and report is a default-constructed ProgressReport that is assigned inside the block. All the ASSERT and EXPECT checks then run after the locale has been restored. That way gtest's own output is not formatted under the comma locale, and a failing ASSERT_TRUE cannot leave the locale switched. If the require macro skips from inside the block, the destructor still runs. This relies on ProgressReport being default-constructible and copy-assignable, which I should confirm. The precise locale-selection logic lives in the helper and still needs a look there.

The expectations themselves should not change. The command strings still expect /opt/windows/servicecmr/client.exe with the same arguments. The clock text still parses to 83.45, and the progress line's time is still readable under a comma locale. What the tests now also guarantee is that CALMORA_WINDIR and the locale are back to their prior values afterwards, whatever path the test takes.